Undoing a batch tag edit does not restore fields that held several values. If a FLAC, Opus or M4A file has two artists, or an MP3 has a TPE1 frame with two artists, an undo of a title and artist change writes the artist back as one joined text, not the original list. MP3 frames also come back in a different text encoding from the one the file had. An undo should leave each file's tag exactly as it was before the edit: every value of each changed field and, for MP3s, each frame's text encoding.

Today an undo is just another save that writes the old texts. For formats with their own tags, WriteFormatTag takes a map from frame id to text, and ApplyToApe and the property path turn each text into values through NewValues(k, text, old, oldCount). A field that held "A1" and "A2" is known to the program only as their joined text, so the undo cannot rebuild the list from the text alone. On the ID3 side the file header says new text is always written as UTF-16. Restoring a v2.3 TPE1 that was ISO-8859-1, or a v2.4 frame that was UTF-8, therefore changes its encoding even when the words match.

Splitting the joined text back apart on undo is tempting, but a value can itself contain the separator, so the split is ambiguous. Writing ISO-8859-1 again for old text would also be wrong, because that text is read in the tag code page. Instead I want the forward save to record what it replaced and the undo's save to hand that record back. For format tags, WriteFormatTag gains a `replaced` output and a `putBack` input of type TFieldValues, a map from frame id to QStringList. Only fields that held several values go into it, because the text alone does restore a single value. TChange carries putBack, and its Values method returns the held list only when that list, joined with kJoin, equals the text being written. Otherwise it falls back to NewValues. If the user changes the field between the save and the undo, the undo writes what was asked for rather than stale values. For ASF, AsfField's gathering splits out into AsfValues, and Joined splits out into QStringsOf, so the raw lists can be captured.

For ID3, the save keeps the changed field's frames exactly as the tag held them, together with the version they were written in (3 or 4). The undo puts those frames back instead of composing new ones from text. These frames must travel through the undo record as bytes, so I serialise them with QDataStream behind a magic number and reject anything that does not parse.

A few edge cases. The year edit touches TYER, TDRC, TDAT and TIME, since TagLib folds a TYER date with TDAT or TIME into one time stamp, so all of them count as the field's frames. Among COMM frames, only those with an empty description belong to the comment field. If a v2.3 comment's description cannot be determined from the whole frame bytes, I keep nothing rather than something wrong. The undo side in the batch apply code probably needs to store the returned bytes and values per song and pass them to the later save. I still need to check how that record is kept.

The test builds five files: a v2.3 MP3 with ISO-8859-1 frames, a v2.4 MP3 with UTF-8 frames, and FLAC, Opus and M4A. A Python mutagen snippet tags each with title "Old" and two artists. Reading them back through TagLib gives TITLE and ARTIST values, plus the TIT2 and TPE1 encodings for MP3s. The test checks ARTIST=A1|A2| first to confirm the setup really produced two values. A batch then sets title and artist to Cyrillic text, and every file must show the new artist.

After the undo, each file's TagLib view must equal its view from before the edit, which pins down both the full value lists and the frame encodings. The document's artist must read back as "A1/A2" for MP3s and "A1; A2" for the others. Together these checks show that restoring the lists keeps the document text readers see.